Starting a song from the player (play, next, previous) gives it a different title than clicking its link on the result page. A service title containing literal entity text such as "&quot;" gets decoded one time too many. The title should be the page's plain text on every path.

In TPlayerFrame::Play the title comes from the result list's TITLE value. TResultParser has already HTML-unescaped that value once. Play then builds a TResultPage just to call PlainTitle and runs TResultParser::HtmlUnescape over the result twice more. The cause is that entity decoding is spread around: the parser decodes, TCenterView::BeforeNavigate decodes again after FormDecode, and Play adds its own passes. So "&amp;quot;" from the service comes out here as a bare quote, while the page shows "&quot;". Adding or dropping one more pass in Play would not fix this, because the other paths would still disagree.

Instead I keep TITLE raw in the parser, delete HtmlUnescape, and let the static TResultPage::PlainTitle be the single place that turns service markup into the shown text. Play, TSongSearch::Request, the click path and the CLI then all carry that plain text, with no extra form-encoding or unescaping. The parser test has to expect raw titles, and the HtmlUnescape tests go away. A new test should check that a title with escaped entities reaches Play exactly as a link click delivers it.